Nothing currently checks the whole path a relief layer takes when the view renders a tile. The existing bitmap tests only confirm which dispatch cell a blend mode selects. They never show that an impasto bitmap's pixels reach an impasto buffer through the bitmap's own compositor, or that the Merge step then lights a colour buffer. I want a bitmap-level test that follows that rendering sequence from start to finish with a predictable fill. Then a break anywhere along the way, whether in selection, tile layout, blending or lighting, is caught early and not first noticed on screen.

Today the bitmap tests stop at dispatch: UpdateBlendModePicksTheDispatchCell checks that OnLineCombine resolves to the expected CompositeLineProcs cell, for example RGBA8 onto RGB8 under Multiply. That is worth having, but the relief path has several parts. An impasto bitmap is sized as F::Impasto8. UpdateBlendMode(F::None) has to select the Impasto8→Impasto8 Blend cell. The tile data has to be walked row by row. Finally the Impasto8→RGB8 Merge cell has to use a lighting context to turn relief into colour. A fault in any one of these could pass every existing test.

I plan to copy what the view does for one tile, not test each cell alone. I fill the bitmap with {32768, 0, 0, 0}, which I expect to mean X = 0, Y = 0 (the steepest slope) and M = 255, so the result is fixed no matter where the light sits. The impasto buffer starts without relief: every pixel goes through TTesselImpasto::Reset. I fetch tile 0 with TileOptionsRead and run the bitmap's OnLineCombine over each row at a stride of Width * 3, since Impasto8 is three bytes per pixel. The alpha comes from RealAlpha() and the context is nullptr. I release the tile afterwards so the tile manager stays consistent. I assert on the selected cell before blending, so a wrong selection reports itself clearly and does not show up later as bad pixels.

There are two checkpoints. After blending, byte 2 of pixel (63, 63) should be 255. That is the far corner, and it shows the M channel came through across the whole tile and not just the first row or column. After merging, a colour buffer filled with 100 should read 255 in every byte. I call Merge once over all 64 * 64 pixels with alpha 0 and an initialised TTesselImpasto as the context, because one call over the whole buffer is how the view uses it. I check each byte with an index in the message so a partial failure shows where it starts.

The test file needs the tessel/Impasto.h include for TTesselImpasto and TColorImp8. The blend and merge cells may need work elsewhere before this test passes. That still needs a look at the composite code rather than an assumption that it already works.